Inch/millimetre conversion and the "is this radius a flat face" test are written out by hand in several places: the tolerance model, the tolerance file reader and the exact-check view. Each has its own expression, and the view uses a different flat threshold from the engine's. Failure reasons are also stored under different field names on different result types. Each conversion and the flat test should have one shared definition, and every result should report its failure reason the same way, so that the copies cannot drift apart.

In this file, `IsFlatRadius` is a local helper that compares the absolute radius against `kFlatRadius`. `DefaultTolerances` works out inches per user unit with an inline ternary: 1.0 in inch mode, otherwise 1.0 / kMmPerInch. The tolerance file reader repeats that arithmetic in `InchesPer`. The exact-check view multiplies by kMmPerInch itself and tests flat faces with its own 1e30 cutoff. With that many copies, one can easily end up disagreeing with the others. I am dropping the local `IsFlatRadius` and relying on the shared one, which the view will also get by including engine/optics_primitives.h. The length factor becomes `inchFromUnit(1.0, inchUnits)`. The `small` factor and the tolerance values built from it stay as they are.

The shared `IsFlatRadius` has to take a double and use the same threshold as the local one. If it doesn't, the other calls to it in this file, in the part I'm not changing, would classify faces differently. I still need to check that it compares against `kFlatRadius` and not 1e30. The view moves onto the shared cutoff too. That shifts its behaviour slightly for radii between the two thresholds, which is probably what we want.

Failure text is moving to a single field name, `why`. The pupil plan, the pupil wavefront, `MirrorThroughNull` and the tolerance file reading all change together. `ToleranceModel` keeps its own `message_` member and fills it from `plan_.why`, `design_.why`, or whichever of `up`/`down` failed. That keeps the choice of which message to report unchanged. Any remaining readers of the old field names elsewhere will fail to compile, so the compiler will point them out. Tests should check that default tolerances come out the same in mm and inch modes. They should also check that a flat face is still recognised as flat and left unscaled in the picture, and that a failed plan or measurement still passes its reason text through unchanged.